The progress-wrapped step that completes a server roll opens its own named server connection and manages its lifetime and errors itself. That database plumbing does not belong in the progress and UI layer. The wanted outcome is the same behaviour with that work done by the database layer. The UI file should then no longer need to know how server locations are parsed.

Today completeServerRollWithProgress, inside the runWithProgress lambda, builds the "corvane-roll-completion" connection name. It calls openServerDatabase with parseServerLocation(path) and only runs completeServerRoll when the state is not already complete. It then closes the connection and swallows a DatabaseError, treating the roll as one that cannot take the completion, and finally removes the connection. That is why this file includes ServerLocation.h. The same open/inspect/close/remove pattern is being pulled into the database layer for setup as well, through makeOrJoinServerRoll. So I move this block there too, as completeServerRollAt(address, progress), and keep the body unchanged.

Here only the progress callback remains: it reports done/total to the WorkProgress and returns false when cancel is requested. It is passed straight through, so cancellation still reaches completeServerRoll. The state returned when the open fails or throws must stay as it was. After the move, the ServerLocation include can go from this file. A test should confirm that a failed open still yields the earlier state and that the connection name is released.